Jobs run on a worker thread, but the operator interface still assumes they share the window thread. Long waits such as waiting for a receipt to close have to pump window events themselves. The register message window is handed over by reference, so a front end can keep a window the job has already freed. Waits should end on the operator's close or on a stop request, without the job running window events.

Today Operator offers letEventsRun, which the receipt wait calls after each pause so that clicks and timers are handled. The console front end implements it with QCoreApplication::processEvents. showRegisterMessage takes a plain RegisterMessage&, which is owned by a unique_ptr in waitForReceiptClosed. The console front end connects a lambda that captures the window by reference. If the job drops the window while a front end still shows it or still has that connection, that is a dangling reference. Once jobs run off the window thread, running events from the job is wrong in any case. I drop letEventsRun and document that an implementation needing its own thread asks that thread and waits for the answer.

I pass the window as a shared_ptr alias, so the front end keeps its share for as long as it shows the window. The console front end then holds a weak_ptr in its changed handler. The wait no longer relies on a closed-signal flag. It checks isOpen and the stop requests through pauseUnless. The console flush becomes direct and guarded by a mutex, because another thread may request a repaint. The recording operator and the quiet operator need the new signature, and the recording operator's onEvents hook becomes onShown. A test should close the window from onShown and check that the wait ends and that the recorded pointer stays valid.